The focus-stack CSV export wraps every text cell in double quotes, header names and plan labels like stack and hyperfocal included, even when nothing in them needs quoting. The output looks noisy, diffs poorly, and some simple importers and scripts keep the quotes as part of the value. Text cells should be quoted only when they contain a comma, a double quote or a line break, as RFC 4180 allows, and stay bare otherwise. Numbers, CRLF row endings and empty cells must stay as they are, and the byte-for-byte test fixtures should match the new output.

Today the CSV writer has a `CsvText` helper that always surrounds its argument with double quotes and doubles any embedded quotes. The header row and the plan label column in `StackCsv` probably go through it, which is why the expected landscape output has every header name and every "stack"/"hyperfocal" label quoted. Numeric cells come from `CsvNumber` and are never quoted. `CsvRow` joins cells with commas and ends each row with CRLF.

The cause is simply that the quoting decision is unconditional. RFC 4180 only requires quoting when a field contains a comma, a double quote, CR or LF. Plain labels like "focus from lens (m)" contain spaces and parentheses, but neither needs quoting, so those can go out bare. I'd rather fix the rule once in the helper than add special cases at each call site.

I'll rename the helper to `CsvField`, since it no longer always produces "quoted text". It scans the input for the four special characters. If none is present it returns the string unchanged. Otherwise it wraps the string in quotes and doubles each embedded quote, as before. I'm considering whether `CsvRow` should apply this itself to every cell. The trouble is that `CsvRow` receives already-formatted strings, including the output of `CsvNumber`. Keeping the escaping in a separate per-field function leaves the row joiner dumb and predictable, and it matches how callers already compose rows. Every call site of the old name in `StackCsv` and anywhere else still needs a look and an update.

Edge cases. Spaces alone do not trigger quoting, so "x y" stays bare. Some consumers are picky about leading or trailing spaces, but RFC 4180 treats spaces as part of the field, so I'll leave them. An empty string stays empty rather than becoming "", which is consistent with how `CsvRow` already emits empty cells for missing steps. A field with a lone CR or lone LF must be quoted too, not only the CRLF pair. `CsvNumber` output ("inf", "-inf", digits, a minus sign, a decimal point) never contains special characters. It needs no change, and neither does the locale-free formatting.

The landscape fixture has to be rewritten with bare header names and bare plan labels. Every numeric value, the trailing empty step cells on the first row of each plan, and the CRLF endings stay identical. That confirms only the quoting changed.

The unit test should pin down both branches. A string with an embedded quote and a comma still comes back fully quoted with the quotes doubled. A string containing a space passes through untouched when placed in a row next to a number and an empty cell, giving "1,,x y" plus CRLF. I'll keep the existing `CsvNumber` assertions for negative infinity, NaN becoming empty, and the long 1e300 expansion, because they guard the numeric side this change leaves alone. Renaming the test to mention "when needed" documents the new rule.